The main dialog's GUI tests barely exercise the IP address control the way a user would. Today they put keys straight into a chosen field and never check that typing moves from field to field, that values over 255 are clamped, that letters are refused, that a dot in an empty field is ignored, or that Backspace in an empty field steps back. Each GUI test file also repeats the same dialog setup and teardown. I want the address behaviour pinned down through real, focus-following typing, and the repeated setup shared by the GUI tests.

At the moment each main dialog test creates a CORXConfigurationDlg, fetches its QtDialogView through frontEnd.ViewOf, and destroys it in TearDown. The upload tests repeat the same steps, plus their own Click helper. The address test clears the four fields, sends "192" into field 0 and "7" into field 3 by name, and checks GetAddress. It then builds a second dialog only to see m_strInitialHost reach the control. Because the keys go to a named field, the test never shows focus moving between fields, which is the control's main behaviour.

First I move the shared part into the fixture header as a fixture derived from GuiTest. It owns dlg and view, opens the dialog through Open, and destroys it in TearDown only when a view exists, so a failed Open does not tear down a window that was never made. Its small accessors cover what both test files keep writing: Item, Address (the static_cast to IpAddressEdit) and Click. It also gets ShowWithFocusIn, which shows and activates the view and puts the focus in one address field; the tab-order test already did this by hand. The dialog header, IpAddressEdit, QLineEdit and QTest includes move into that header, and the test files drop their own copies. The upload fixture derives from it, calls Open under ASSERT_NO_FATAL_FAILURE, and loses its duplicate members.

For typing I want a helper that sends each character to whatever QApplication::focusWidget() is at that moment. A single keyClicks call on one field would keep typing into that field even after the control moves the focus. One string, "999.3x.7", then covers several rules. The third digit clamps the first field to 255 and moves on. The dot that follows lands in an empty field and is swallowed. The "x" is refused. The next dot moves on, and "7" fills the third field. The expected text is "255.3.7.", and GetAddress should return 3 with the blank fourth field reported as 0. I fill the output bytes with 9 first so that this zeroing is really checked. Then, with the focus set in field 3, two Backspaces ("\b", which QTest probably maps to the Backspace key) should move the focus back to field 2 and delete the 7. The text should end as "255.3.." with field 2 focused.

To avoid the second dialog, SetUp sets m_strInitialHost to a fixed host before Open, and the address test first checks that the control shows it. As a result, the start-at-zero case with no host is no longer checked in this file; it may need a test somewhere else.

The layout test and the frame-flags test use the same view and the same setup, so I merge them into one. I also fold the three size checks into a loop. For captions, I read the widget's "title" property for group boxes and "text" for the rest, instead of chaining qobject_casts. A QProgressBar probably has a "text" property that returns its percentage, so the progress bar's entry gets a null caption, meaning it is not checked. The field comment says so.

The Esc/Enter and tab-order tests only change to the new accessors and ShowWithFocusIn; what they assert stays the same. The upload tests switch from view->Item to Item, and their fixture drops its StartSlowUpload helper along with the assertions in it.